Keyword search misses records when the user types a backslash or a JIS wave dash "〜". The stored text holds "¥" and "～" for those characters. A search for "\300" should find "材料費　¥300", and "3〜4" should find "３〜４人分". Search should match what the stored text reads as, not the raw code point typed.

Today fold_for_search applies NFKC to the text as given, turns katakana into hiragana, and folds case. The per-character FoldTables do the same, starting from the raw code unit c. The store keeps text in a CP932 reading, so a typed "\" reads back as "¥" and "〜" as "～". NFKC does not bridge either pair on its own. So a typed word and the record it names fold differently and never match. The fix is to map each text through its stored reading first and only then run NFKC. The cp932.h helpers already provide this: cp932_reading_text for whole strings and cp932_reading_form for single characters. Adding special cases to post_fold would fork the mapping the store already owns.

The fast table path and the slow string path must agree. In the table I compute r from c and use r for the decomposition check, the Hangul skip, and the normalisation. The entry stays keyed by c. The surrogate and sound-mark skips stay on c. It probably needs a check that no reading form produces a composing character the skip misses. Tests should cover the backslash-to-yen and wave-dash cases. The random fuzz alphabet should gain "\", "¥", "〜" and "～" so the table and slow path are compared on them. The header comments should describe the new step.